TotalText, which prints a total to ten significant digits padded out to 18 decimal places, formats every value twice. It first makes a scientific rendering and then a second fixed-point rendering of the rounded value, which costs time on a path that runs for every total shown. For ordinary magnitudes the second pass should be avoided. The output must stay byte-for-byte identical for every input, including signs, zero, very small and huge values, and rounding across a power of ten.

Today TotalText already has the value in buf as a scientific string of the form "-d.ddddddddde+XX" with ten significant digits. From it, it derives rounded, int_digits and decimals, and then calls std::to_chars again in fixed format with that many decimals. Fixed formatting at a given precision is the expensive part. For values from 1 up to below 1e10, the rounded double lies far closer than half a unit of the tenth digit to the decimal it was parsed from, so the fixed rendering shows exactly the ten mantissa digits already in buf. I can build the string by moving those digits around the point: the sign, the lead digit, then exponent digits, then '.' and the remaining 9 - exponent digits. When the exponent is 9 there are no decimals, and the existing decimals == 0 branch still adds the point and the existing zero padding still runs.

I only take this path when the exponent is a two-digit "e+XX" (checked by the mantissa length of 15 and the 'e' and '+' positions), lies in 0..9, and matches int_digits - 1. That last check matters when rounding carries into a new digit, as with 9999999999.5. Zero, values below 1 in magnitude, small or huge values, and anything else fall back to the old fixed call. The test comparing against the plain ten-digit printout should gain values around the new path: 1, 10, -100, 1e9, 1234567890 and 123456789.5.